The benchmark that compares exporting a docset against building the search index prints only wall-clock seconds for each phase and their ratio. When the numbers come out odd, it is impossible to tell whether a phase was doing real work or was waiting, either on the disk or on a loaded machine. I want the table to also show how much processor time each phase used, alongside the wall-clock time. The ratio should still be computed from wall-clock time.

Right now main times two phases for each installation size, 10000 and 100000 lines. One phase is qm::CreateSearchIndex and the other is qm::ExportDocset. It measures each with steady_clock and writes "commands", "build s", "docset s" and "docset/build" to the table stream, which is kept apart from stdout because stdout is sent to /dev/null. Wall time alone mixes computation with I/O waits and scheduler delays. The docset export copies a documentation tree, so it may well be dominated by disk. A slow ratio could come from the code or from the environment, and the table gives no way to tell which.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and adds up user and system time, turning each timeval into seconds. This needs sys/resource.h. I'll take a reading before each phase and one after it, next to the existing steady_clock reads, so each phase gets a CPU difference to go with its wall figure. RUSAGE_SELF is what I want, not clock() or a thread CPU clock, because it counts system time and every thread of the process. If the index build or export uses worker threads, their time is still counted. In that case CPU can be larger than wall, which is fine and worth seeing. Child processes would not be counted, and I'd probably want to check whether the export spawns any.

The header gets two more columns, both labelled "cpu s", one after each wall column. I'll narrow the widths to 10 so the line stays readable. docset / build is still computed from wall time, and a comment will say that. getrusage only fails on bad arguments, so I'll ignore its return value, and the zero-initialised struct covers that case anyway.